The 16-bit lane helpers in the vector span treat their lanes as signed, yet the values they carry do not fit a signed 16-bit lane: a byte multiplied by a weight of up to 256 uses all sixteen bits. Products and sums that go past the signed range should wrap cleanly, so that the vector results agree with plain modular 16-bit arithmetic on every instruction set.

Today Mul16, Add16 and Sub16 cast their I operands to the per-instruction-set S type, a vector of int16_t, and do the arithmetic there. A byte times a weight up to 256 lands above the int16 maximum, so the signed lanes overflow. The low sixteen bits of a wrapping multiply are the same signed or unsigned, but signed overflow in a vector extension is probably something the compiler may assume never happens, so I cannot rely on it. Srl16 already works through US, so the natural fix, and the one the code itself points to, is to do all three operations in the unsigned 16-bit type, where wrapping is defined. I leave a comment saying why the lanes are unsigned so nobody puts signed back.

With that, nothing uses S any more. I drop the alias from Ops, the int16_t typedef from the Avx2 and Avx512 structs, and S from the header comment's list of types. Any other instruction set that defines S still needs a look. A test should push the extremes, a byte of 255 times a weight of 256 plus the add and subtract around it, and compare each lane with scalar arithmetic on uint16_t on every instruction set.